The constrained fill-in solve spends most of its time finding which pixels should be held at the 0 or 255 bound. Each pass solves the whole image, then adjusts the held set by only a ring of pixels around each overshooting cluster, so images with large clipped regions take many full passes and can run into the pass limit. I want the held set found with far less whole-image work, and the final answer to stay what it is now: every pixel within bounds and the same tight final tolerance.

Today `solveConvergedFillIn` alternates conjugate-gradient solves over the whole image with a call to `updateActiveSet`. That routine frees held pixels whose pull points inward by more than the phase's slack. It holds a free pixel past a bound only when no neighbour overshoots further, or, in the settle phase with `growHeld`, when a neighbour is already held. There are two phases: `kSearch` with slack 0.3 and `kSettle` with slack 1e-3 and growing. A search pass that changes nothing hands over to settle, and a settle pass that changes nothing ends the loop. The whole thing is capped at `kMostPasses`.

The cost comes from the comment on `Phase`: holding every overshooting pixel at once holds far too many, so the rule holds only local maxima. That makes the set grow, and shrink, roughly one ring per pass. Each of those passes pays for a full preconditioned CG solve even though only a few clusters of pixels are actually in question. The rest of the image is settled already and is solved again for nothing.

I want to search for the set locally. The search phase will first gather windows around clusters of overshooting pixels. Within each window I solve the free pixels exactly, with the levels around the window held, using a band Cholesky factorisation of the 5×5 stencil. There I can iterate the held-set rule cheaply, and once the windows are settled, global settle passes confirm the result. I could instead loosen the rule to hold more per pass, but the existing comment already explains why that over-holds, and freeing pixels again costs passes just the same. So the held-set rule stays exactly as it is. I only move it into a routine that takes a window, so the local search and the global pass share one definition. The whole-image call passes a window covering every row and column. Held cells outside the window are kept untouched. The bounds constants move out with it.

The phase logic needs care. When windows are found, the pass moves to `kSettle` whether or not they changed anything. If settling the windows changes nothing, I still fall back to a whole-image update with the current phase's rule, so a pass is never wasted. When no pixel overshoots by more than the search slack, no windows exist, and the loop behaves as before: a search pass that changes nothing moves to settle. Any change still has to call `preconditioner.followFixedPixels()`, and `fixedCells` must stay the single list of held cells that both paths edit. I'll assign `phase = next` at the end of the loop body so that a change made under the search rule still leaves the next pass in settle.

Besides this file, I need the new held-set routine with the moved rule and `overshoot`, the window type with `contains` and `area`, the band factorisation, and the window solve. The window solve orders pixels along the shorter side so that the band stays narrow. I'll probably also want an estimate of its work, so that the window code can avoid windows too large to factor cheaply. How the window search sizes and merges its windows still needs a look as I write it.

Tests should pin down several things. The band Cholesky must reproduce a known solution of a diagonally dominant band matrix. After a window solve, every free pixel in the window must satisfy its own equation, and every held pixel and every pixel outside the window must keep its level. This should hold for windows along either axis and against the image edges. The end-to-end fill-in should still settle with all pixels in bounds and with the same final relative residual.